A table row in the compact row store always takes room for every column, even when the data line stops early: each missing position is written out as an empty field, and checkpoint offsets are filled in for them too. Tables have up to 157 columns and hundreds of thousands of rows, so short lines waste a lot of arena space. Short rows should cost only what their own fields need, while every position past the row's last field still reads as "". Overwriting a row with a shorter line must still keep the later values. Earlier views must stay readable.

Today every row is laid out for all m_nColumns positions. AppendStaged walks from m_nStaged up to m_nColumns, writing a zero length byte for each missing field and a checkpoint offset wherever one falls. Place likewise counts one byte for each "" after the given values and encodes `columns` fields. The row itself does not record how many fields the line had, so the padding is the only way Field and FieldStart can reach a far column. A two-field line in a 157-column table still pays for 155 empty fields plus its checkpoints.

My plan is to put one byte in front of every row that holds its field count, and treat any position at or beyond that count as "". The row pointer kept in m_aRows points just past that byte, so FieldStart, the header, the wide flag at row[0] and the checkpoint offsets keep their current meaning. CountOf reads row[-1], and StagedRow is m_pFree plus kCountSize, so staging writes its header and fields one byte further in. StageLine has to reserve kCountSize more. AppendStaged writes min(m_nStaged, m_nColumns) into the count byte and allocates kCountSize plus m_nStagedBytes, with no padding. Place allocates the extra byte, stores the count and encodes only that many values. Field returns an empty view before calling FieldStart when the column is at or past the count. This matters because checkpoint slots past the last field are reserved in the header but never written. I keep HeaderSize tied to m_nCheckpoints, not to the count, so the layout stays uniform. Those stale slots are safe only because Field checks the count first.

One byte limits a row to 255 fields. I could use a wider count or derive it from the byte length, but one byte is enough for the tables we read. So the constructor checks the column count up front and throws length_error beyond UINT8_MAX, instead of silently truncating a count later.

Overwriting must still keep the positions past a shorter line. GatherTail used to copy from `from` up to m_nColumns. Now it stops at the previous row's own count, since nothing beyond that holds data. The placed row then gets the larger of the staged count and the previous count. When the staged line is longer than the old row, the tail adds nothing. A previous row of count zero, such as an empty starting row, also works.

The CsvFields-based Append and Overwrite and GatherValues exist now mostly so that a table without key columns can start with one empty row. With the count byte, that row is just a row of zero fields, so I replace them with AppendEmpty. It clears m_aValues and places an empty row. The catalogue setup that called Append with an empty CsvFields switches to AppendEmpty. The tests that built CsvFields have to go through StageLine and AppendStaged or OverwriteWithStaged instead, the same path the reader uses. Other callers of the removed methods probably need a search.

The tests should pin down four things. A short line reads "" in every later position. Overwriting with a full line and then a shorter one keeps the far values, and a view taken earlier still reads the old value. An AppendEmpty row reads "" in all 40 positions, and after overwriting it with one field, position 0 holds that value and position 39 is still "". The existing tests for wide rows across checkpoint strides and for values larger than a block should keep passing through the staging path.